The media facts text builder has grown long, and the file size line is the worst part of it. Picking a binary unit, rounding to one decimal, splitting off the decimal mark and filling the translated unit all sit inline inside one `if`, between plain one-line facts. That makes the function hard to scan and the size rules hard to find or check on their own. The size formatting should become a separate, clearly named piece in the same file. The output must not change in any language: same units, same rounding, same decimal mark, and the same translatable strings and translator notes.

Right now `MediaFactsText` builds its text as a run of `line(...)` calls, one per fact. The file size is the exception. When `fileBytes >= 0` it declares a static table of five translatable unit patterns (bytes, KiB, MiB, GiB, TiB), divides by 1024 until the value drops below 1024 or the units run out, prints the value with `snprintf` ("%.0f" for bytes, "%.1f" otherwise), splits the result at the first '.' or ',' using `strcspn` and `strpbrk`, and fills the translated pattern with the whole and decimal parts through `FillText`. Only after all that does it call `line` with "File size: %1". The logic is correct as far as I need it to be. The problem is where it sits.

I will move that block unchanged into a small function in an anonymous namespace just above `MediaFactsText`. It takes the byte count and the `TTranslator` and returns the filled unit string. The call site then becomes one `line` call like its neighbours. The `fileBytes >= 0` guard stays with the caller, because "no size known" is a decision about which facts to show, not about formatting. The helper only ever gets non-negative input. I keep it file-local, not in a header: nothing else calls it yet, and exposing it would widen the interface for no reason.

I considered splitting further. One option is a helper that returns only the number parts; another is a lambda inside `MediaFactsText`. A lambda would leave the function just as long. Splitting the number from the unit would pull the unit table apart from the loop that indexes it, and the table size bounds that loop through `std::size(Units)`. One function that owns both the table and the loop keeps them together.

The translation side needs care. The patterns use `QT_TRANSLATE_NOOP` with the "MediaFacts" context, and each has a `//:` translator comment on the line directly before it. Both move as they are, so lupdate should still pick up the same sources, context and notes, and existing translations keep matching. The "File size: %1" pattern stays at the call site in the same context. The helper needs `FillText` and `TTranslator` visible at its new position. Since it sits right where `MediaFactsText` starts, and that function already used both, they are probably declared early enough, but I'll confirm it compiles.

Edge cases stay as they are: zero bytes prints as a whole number of bytes with an empty decimal part unused by the bytes pattern; values past TiB stay in TiB, because the loop stops at the last unit; and a C library that writes ',' as the decimal mark is still split correctly, because both marks are searched for. Nothing outside this file changes for this refactor. The nearby copy-related reshuffles in the profile code are separate work.

A test should pin down that `MediaFactsText` gives the same text as before for a handful of sizes: 0, 1023, 1024, 1536, something in the MiB and GiB range, and one beyond TiB. It should check this with an identity translator and with one that maps "%1.%2 MiB" to a comma-decimal pattern such as "%1,%2 Mio". It should also confirm that a negative `fileBytes` still produces no file size line at all.